Every time a port takes a job, the routing service's loop is woken, even when that port has no failed jobs waiting to be sent again. Only takes by ports with waiting retries should wake it. Needless wake-ups cost time when small jobs come in one after another.

Today NoteJobTaken adds every pipe name it sees to takers, and the first insertion sets the taken event. That wakes the service loop. The loop then asks TakersWithWaitingJobs and finds nothing to resend unless the port is among waitingRetries_. So a take by a port without failed jobs costs a wake and a pass for no result. The service already knows which pipes matter, so it should tell this file. I'll add a noted set, guarded by the same lock, that the service replaces whenever it recomputes waitingRetries_. NoteJobTaken then drops any name not in noted before touching takers or the event. Filtering in the service after waking would still pay for the wake. Filtering here is cheap, and it stays consistent because both sets share one lock.

On the service side, every place that assigns waitingRetries_ has to go through one helper that also passes the set down. That covers ReloadConfiguration, SendAgainToTakingPorts and KeepServing. Edge case: a take that arrives before the first set is noted is ignored, which is acceptable since nothing can be waiting yet. Replacing noted does not clear takers already recorded, so those stay as they are. A test should pin two things: a take by a port outside the noted set leaves the event unset and takers empty, and a noted port's first take sets the event.